The torsa-cli commands each keep their own usage line and help paragraph as hand-written strings, scattered across files. Synopses drift apart, and nothing checks that the help mentions every command or that the man page matches. I want one authoritative description of each command's synopsis.

Right now runListCommand prints a literal "Usage : torsa-cli list FILE" on a usage error, and listCommandHelp returns a paragraph that describes list and its exit statuses. The CSV and transfer command files follow the same pattern with their own usage and help functions. The transfer parser also hard-codes which kinds accept --expect-sha256 and --verify. All of this copies the same synopsis knowledge into several places, and the copies can disagree.

I will put the commands in a shared command table. Each command file asks that table for its usage text, for example usageText(u"list"), and drops its local help function. The help paragraph, the exit-status text and the man-page synopsis are then probably built centrally, and that still needs a look. With that, the ListCommand header no longer declares listCommandHelp. Whatever called these help functions has to be updated. A test should check that roffSynopsis renders literals in bold and placeholders in italics, with brackets around both. It should also check that every command's synopsis appears in helpText.